RunExchange and the modem helpers (SendModemCommand, SetUpModem, AnswerCall) report success or failure as an int that is only ever 1 or 0. Callers compare against those numbers, and a fuzz harness even checks the range. They should return a plain yes/no result, so the two-valued contract is explicit.

Today RunExchange returns 0 when OpenAndDownload or ReadRequest fails, or when a stop signal arrives after HandOff. It returns 1 only after PrepareUpload and UploadAndEnd have run. The header comment spells out this 1/0 meaning. The modem functions follow the same pattern, so SetUpModem and AnswerCall test the result of SendModemCommand with "== 0". The fuzz harness has to Check that the result is 0 or 1, which is a guard against a state the type should rule out. I could keep int and add named constants, but the only information passed back is ended versus abandoned, and bool states exactly that.

I switch these four signatures and their header comments to bool. The "== 0" tests become negations. The control flow stays exactly as it is, including the early false when a stop is requested. The range Check in the harness goes away. Other callers may still compare the result against 1 or 0, which would keep compiling through conversion, so I still need to look them over. The tests should assert EXPECT_TRUE or EXPECT_FALSE: true for a whole exchange, false for a spoiled request and for a stop signal during the relay or the NAK retries.